When the program connects to a shared PostgreSQL server, its connections cannot be told apart in the server's list of connections. Restoring a backup into that shared database is probably refused while other workstations are connected, and the refusal cannot say which machines are holding it. Each connection should identify the workstation it comes from by host name, so the user knows whom to ask to close the program.

Today `Database::open` passes the PostgreSQL driver only timeout and keepalive options: `connect_timeout=5` plus the keepalive settings. No application name is sent, so the server's view of the connected sessions has nothing that ties a session to a workstation. Restore into PostgreSQL is arriving with this work. A refusal while others are connected could list the other sessions, but it only helps if each session carries something readable. Setting `application_name` in the connect options is the natural place. It costs nothing at connect time, and the server keeps it for the life of the session, so no extra statement is needed after opening.

The value is "cxycg@" followed by `QSysInfo::machineHostName()`. The connect options string is split on semicolons and the value is not quoted. The server also only keeps printable ASCII in an application name, up to 63 bytes. So I replace every character outside letters, digits, dot, underscore and hyphen with an underscore, and cut the result to 63 characters. After the replacement everything is ASCII, so characters equal bytes and cutting by characters fits the limit. A host name with non-ASCII letters becomes underscores, which is still better than nothing. An empty host name gives just "cxycg@". The sanitising could be tested by feeding it odd host names, but `postgresApplicationName` reads the real host name, so a test can probably only check the result's prefix, its character set and its length. The code that reports the other connections during a restore still needs a look to make sure it reads this name.